RecordRelay reports the answered request key separately, as an optional string it keeps until the next line. Callers that pack backend lines have to copy that key into their buffer themselves. The relay should append the key to the caller's output right after the record, and report how long it is.

Today relay returns a bool, appends the compact record to out, and stores the id's request key in answered_key_. For a "response" record with an id, the key is in that member. Otherwise it is nullopt. A shaper that builds the io buffer's layout (record text, then key, with key_bytes) has to pull the key out of that optional and append it again. The io side already describes this shape as Shaped, so I return a RelayedRecord with is_record and key_bytes and drop answered_key_ and the optional include. io::Shaped can then become an alias, and shaped_line can split the appended text back into record and key.

On the fast path the id is a view into out itself. Appending out to itself can reallocate and leave that view dangling. So I record the offset, reserve first, then append from out.data() plus that offset. On the parse fallback, append_compact now has to run before the key is appended, not after. Tests should check that the record is followed by the key with the right key_bytes on both paths. They should also cover a response without an id giving {true, 0}, and a non-record leaving out unchanged.